This benchmark carries its own private copies of the sqlite error-checking helper and the plain ledger opener, so any other benchmark that needs a ledger opened without the app's usual setup would have to duplicate them again. The copies can drift apart, and a fix to one is easily missed in the other. Benchmarks should share one definition of "check this sqlite result" and "open this ledger file plainly" so they all behave the same way when an open or statement fails.

Today the file defines, inside its anonymous namespace, a Check that throws std::runtime_error carrying the label and sqlite3_errmsg whenever the return code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also defines an OpenPlain that takes an fs::path, calls sqlite3_open_v2 with READWRITE and NOMUTEX, wraps the handle in ado::DatabasePtr before checking, so a failed open still frees the handle, and then runs Check. BenchFile uses both to fill the freshly created starter database with generated rows.

I am moving these into a shared bench header and pulling them in with using-declarations for bench::Check and bench::OpenPlain, so the call sites keep their short names. I keep the same semantics: same accepted codes, same message shape, same open flags, same order of wrapping before checking. The shared OpenPlain will take a string rather than a filesystem path, which keeps the header free of <filesystem>. The one call site therefore passes partial.string(). The Check calls need no change. Other benchmarks that repeat these helpers probably need the same cleanup, and that still needs a look.

The header must be part of the build for this target and must declare both helpers in the bench namespace. Since it now owns them, it has to provide what they depend on, namely the sqlite3 API, ado::DatabasePtr and std::runtime_error. A test should pin that opening a missing file throws with an "open:" prefix, and that the generate step still fills both normalIncome and normalPay.